The import setup pages look cluttered. On the characters page, the translation fields should sit inside the legend box, and the skipped and dropped characters should get a titled box of their own. A field definition page needs a thin line in the group-box frame colour above its constant's row, so the constant reads as its own section.

Today ImportLegendBox draws its legend labels and the two position markers in DrawFrame, after GroupBox::DrawFrame. That worked while the translation fields were loose on the page. Now they become children of the legend box, and the legend has to appear inside the box alongside them. The frame's own drawing is clipped to the border, so I move the override to Draw and call GroupBox::Draw first. The label offsets and the marker bars stay as they are. The header declaration has to change to match. The caller that builds the characters page adds the boxes and their fields, and it must put the fields in the page's list before their box so each field is deleted while its box still exists.

For the line on definition pages, I add a small custom-view control. Its Draw fills a one-pixel rect along the top of its bounds in colour 6, and CanTakeFocus returns 0. A control seems better than painting in the page itself because it is laid out with the page. A test should check that field 7 is enclosed by an ImportLegendBox and field 10 by the leave-out box.